The per-alarm timer check runs every second and reparses each slot's stored days and alarm time text on every tick, even though these change only when settings load or new slots are applied. That parsing should happen once per change, not once per second, and firing behaviour must stay the same.

Today ALARM_TIMER_Timer calls AlarmDays::of(slot.days) on every tick before handing the result to the matcher. Inside AlarmMatcher::check, ShownSeconds::wallOf(QDate(2000, 1, 1), alarmTime) also runs on every call, even when the time text has not changed. Both inputs change only through load() and apply(), which assign m_slots directly. I will route both through one setSlots helper that stores the slots and fills an m_days array parallel to m_matchers and m_timers. That keeps the cached days from ever going stale against the slots, and I prefer it to caching lazily inside the timer. AlarmDays needs its own include in the header.

In the matcher, the existing branch that notices a changed alarmTime already resets m_checkedTime and m_firedOn. I will compute m_ownTime there and read it later instead of recomputing. It starts empty, but the first call always takes that branch because the text differs from an empty m_checkedTime. The branch compares text, though. If the first alarmTime is an empty string it matches the default m_checkedTime, the branch is skipped, and m_ownTime stays empty. The old code would have called wallOf on the empty string, so I should check what wallOf returns for that and whether an empty time can reach check(). Tests should pin down three things: applying new days takes effect without a restart, changing the time re-derives the second of the day, and missed and gap detection behave as before.